When another copy of the program (another computer, a second path to the same folder) changes the selection record while this window has the folder open, our next save does not write into the record. It puts our changes in a file beside it, and the other copy's hearts never show here. The saver should combine both sets of changes into the record, and the window should then show the other copy's values. It should say that both changes were combined. The saving state should also tell apart a record actually written from changes that were only kept beside it.

Today `recordSaving()` reports `written` whenever no save failed and nothing is unsaved. So a save whose values ended up in a file beside the record looks just like a good write. `saveEnded` shows one toast when `result.keptBeside` is new, blaming either an unreadable record or a record changed elsewhere, and then leaves the library alone. With the store now able to combine the record on disk with this copy's values, a diversion only happens when combining is impossible. That is when the record cannot be read now, or keeps being rewritten. When combining succeeds, the result carries a combination, and the window has to take it in.

First I keep a `recordKeptBeside_` flag, set from `result.keptBeside` only while the folder is still open. `recordSaving()` then returns `failed` as before, otherwise `keptBeside` or `written`. The diversion toast gets reworded for the narrower cases, and it now says the record will be matched the next time the folder is opened. A separate toast goes out when a combination came back: "記録がほかで書き換えられていたため、両方の変更を合わせて保存しました".

Taking the combination is the delicate part. While the save was running, the user may have changed more photos. Blindly applying the written record would roll those edits back. So I build the record of the library as it is now, once for all the paths in the combination. I compare that photo's part of it with the same photo's part of the values that were handed to the save. Only photos that still match take the written values, turned into a restoration and passed to `takeRecordedValues`. Photos changed since then keep their new values, and the next save writes them. If the current photo is among those taken, its parameter image and histogram need refreshing. Comparing whole records would be simpler, but one late edit anywhere would then block every other photo from updating.

A test should open the folder and have a second store heart a different photo and save. Then it hearts the current photo here and lets the save run. It checks that the record holds both hearts, that the library shows the other heart, that the combined toast appears, and that no conflict file lands in the folder.